Common colour words such as white are redefined by hand in many dialog and screen files, each in its own anonymous namespace, next to short, generic local names like kTopicBlend, kInk or kUseKey that several files reuse. That duplication risks the values drifting apart, and the clashing names stop these files from being compiled together in one translation unit. The shared colours should be defined once, and each file's private constants should have names that cannot clash. No colour, key or behaviour may change.

In the dialog state file, kWhite is declared locally as 0xFFFFFF, just as it is in the item-read, repair, inventory, face-select and other dialog files. Those copies only work because each lives in its own translation unit. Once several of these files are merged into one translation unit, which is probably the goal, the copies become redefinitions. Generic names clash in the same way: kTopicBlend here, kInk and kUseKey in the item-read and repair dialogs, kButtonInk and kButtonShade in the interior screen. I considered simply wrapping each file's constants in a named namespace. Instead I'm moving the truly shared colour words into one header, ui/colour_word.h, which every affected file includes. Constants that belong to a single file get a prefix naming that file, so kTopicBlend here becomes kAnswersTopicBlend and is used in both measureChoices and showAnswerButtons. The remaining uses of kWhite in this file should then resolve to the header's definition. That needs checking, along with whether any other local name here, such as kButtonInk, kListInk or kArrowW, still collides with a name elsewhere.

The values must not move. kAnswersTopicBlend keeps 0x161616, and the header's white has to stay 0xFFFFFF. I also need to confirm that the header's grey and shade match the 0xC8C8C8 and 0x161616 the repair dialog used to define, because that file now takes kLightGrey and kShade from the header. The main check is that the merged build compiles. Beyond that, the choice measurement and the answer buttons should render exactly as they did before.